When a function is plotted over a very wide range, or its values grow huge (for example 2^x), the shared coordinates of a segment can go far beyond the canvas. Once narrowed to float, they can become infinity. Those values reach the canvas and saved pictures as "inf" or "nan". Every drawn point should be a finite number and still look correct on screen.

Today addSegments maps each end of a segment through mapping_.ShareX and ShareY. It casts the doubles straight to float and pushes them into drawn_. A share in double can be finite but still larger than the float range. This happens when the y range sits near the double limit or the function explodes. The cast then gives infinity, and after that arithmetic or SVG output can give "nan". Clamping each coordinate on its own would bend the line. So I clip the segment in double against a box a little larger than the canvas, from -1 to 2 in shares. Clipping keeps the direction, and it keeps every kept point within a few units of the canvas.

Segments that lie wholly outside the box are dropped. I need a maths::ClipSegment that reports whether anything is left and moves the ends in place. The margin keeps wide strokes at the border intact. Tests should check that every line and text in canvas->picture() is finite after plotting 2^x over a huge x range, and that the saved SVG contains neither "nan" nor "inf".